The per-user file placement logic covers where the start-up report and the companion settings live. It is pure path computation, and it includes "platform/text/Paths.h", yet it sits in the os namespace beside the shell code. It should live with the text path helpers so callers and readers find it where the header says it is.

Today ReportFile and CompanionSettingsFile, along with Layout and UserFile, are declared in namespace os. The header includes "platform/os/Shell.h", which is probably where BaseFolders comes from. Both functions only compute strings. ReportFile joins FolderOf(executablePath) with the file name for a portable layout, and otherwise uses OurFolder with stateHome, home and "/.local/state". CompanionSettingsFile applies ChangeExtension(".dll") and uses the config home in the same way. None of this touches the OS, so os is the wrong home, and the file is already tied to the text paths header.

I'm moving the declarations and definitions into namespace text. BaseFolders stays an os type, so the parameters must name it os::BaseFolders explicitly rather than relying on the enclosing namespace. The anonymous-namespace helpers, including kFolderName and OurFolder, move along unchanged. I won't add a using-declaration or alias in os, because a clean break makes stale references fail to compile. Every caller that writes os::ReportFile, os::Layout or os::UserFile needs updating, and that still needs a sweep. The existing tests should keep passing once they are qualified with text::. Behaviour, including the portable branch and the XDG fallbacks, must stay identical.